When the installer launches the program with a command line starting with "-init", it currently opens the full window and treats the switch as a document path. That run should instead reset the workspace settings silently and give all local users write access to the goods and address tables. It should then exit without a window, with a success or failure exit code.

Today main registers, creates the main frame, then joins the arguments after the program name into one document path and opens that path. Nothing recognises an installer run, so the installer's "-init" call ends up as a window trying to open a file named "-init". I am moving the command-line parsing onto CTarvolaZadadeApp as a static CommandLineOf, so main and InitInstance share one definition. It also strips one pair of enclosing quotes, which the old helper did not. IsInstallerRun checks a case-sensitive "-init" prefix.

RunInstallerTasks calls ResetWorkspaceSettings and then GrantFileAccess for each table in turn. It keeps going after a failure, so both grants are tried, and it collects one error line per failure. Registration still runs first, so the installer run also registers the program. A test should pin the quote stripping, including a single lone quote, which stays. It should also pin the case sensitivity, and that a failed grant gives false with one error per failure.